Every Modbus poll does work that gives the same result each time. The debug line "读取数据,返回值: …" rebuilds the full text of every tag on every poll, although a device's tag list does not change between polls. Writing a point as JSON also takes a heap buffer on every point just to put the fields in key order. I want both paths to stop repeating that work. The output must stay byte-for-byte the same: fields in ascending key order, the last value winning for a repeated key, and the same %+v-style field text.

At present, AppendJson builds an index list and calls std::stable_sort on it by key. Keeping equal keys in list order lets the last of each run win, but stable_sort normally gets a temporary buffer from the heap, so every point pays for an allocation. I can sort the indices with std::sort and break ties on the index itself (compare the keys, then a < b). That gives the same order as a stable sort and needs no buffer. Any test needs more than a handful of elements, because small ranges are probably sorted by insertion and would hide a wrong comparator. So I'll use ten keys, each given four times, with the values chosen so that only "last wins" yields k0:30 … k9:39.

For the log line, AppendDescription(s, fields) calls AppendDescription on each field's Tag every poll. The blocks are already built once per tag list and shared through a shared_ptr, so the tag texts can be built at the same time and stored beside them. PollJob and readCron will carry a plan holding both. readBlocks will iterate plan->blocks, and readOnce will pass the stored texts when a plan exists. Where the plan is built still needs a look, so that the texts are added in the same order the blocks produce fields.

A stored text should only be used when it matches. A missing field shifts positions, a reorder breaks the order, and a different tag can share an ID. So each lookup checks both the position and the Tag pointer, and anything else falls back to describing the tag on the spot. That depends on the tags outliving the plan unchanged, which I'll state. The test compares against plain Describe for a full list, one with a gap, a reordered one, one with a same-ID impostor, one with an extra trailing field, and an empty list.